When every page of an update is accepted, the flasher reports the widget as done. It never checks that the widget came back after its restart, or that it now runs the firmware in the image. A widget that restarts into old or broken firmware, or never answers again, still counts as a success.

After a full update, the flasher should find the same widget again once it has restarted and ask which firmware it runs. It should then report:
- the version the widget now reports,
- whether that version matches the image,
- a result that is not Done when it does not match or when the widget does not answer.

Users who do not want the check can skip it with `--no-verify`.

Today `flashWidget` runs the update, copies the page counts into the run and calls `finish` with `resultOf(outcome)` and the update's error string. Done therefore only means that the widget accepted every page. Nothing finds the widget again after its restart. The reporter also decides which messages to print again by listing result kinds: it skips Interrupted, PagesRefused, StoppedAnswering and WidgetLost, because the update logs those failures itself. That list breaks as soon as a new source of messages appears.

To find the widget again I need where it was. In `WidgetRun`, a non-zero `location` currently means two things at once: this is a station run, so open by LocId and name it by serial, and here is the LocId. I want the LocId recorded for every listed widget so it can be found after the restart. So I split the station meaning into a new `arrived` flag, and `openChosen` branches on that instead.

The name used both for opening and for log lines moves into `openName()`: the serial when the widget arrived at a station, otherwise its list index. That way `openChosen` and the verification name the widget the same way.

The verification only runs when the outcome is Done and `hooks.verify` is set, with `--no-verify` clearing it. Every other path returns early. It marks `messageLogged`, because the update logs its own failures, so the reporter can rely on that flag instead of its list of excluded results.

On the Done path I build the widget's identity from:
- its location,
- the serial the list showed,
- the serial number the link identified, if any,
- its open name.

I pass that identity to `verifyAfterRestart`, together with:
- the image's version text,
- the restart wait limit scaled by `lumora::hardwareWaitLimitMs`,
- the stop hook.

A small function, `verifiedResult`, maps the verification onto the run's result and stores `verify` and `firmwareAfter` on the run. The mapping is:
- a stop during the wait gives Interrupted;
- finding a different widget gives NotChosen;
- a version mismatch or no answer gives NotVerified;
- anything else, including a version that could not be compared, stays Done.

I keep this mapping as its own function so it can be tested without hardware.

I also tidy up serial handling. `openedSerial` now takes the raw bytes up to the first NUL within the 16-byte buffer, instead of passing through `deviceInfoField` and a QString. The comparison with `run.serial`, which holds the bytes as the list showed them, is then byte against byte. Printed serials go through `textFromBytes` rather than `fromLatin1`, probably so that display is decided in one place.

Each run gets an `attemptId`, a random UUID made in the constructor before the widget is touched. It is probably meant to tie a start record to a finish record.

Other code has to change as well:
- The reporter prints the firmware after the restart and a verification line.
- The summary table gains a "firmware after" column.
- Whoever sets up station runs must now set `arrived` as well as `location`, and I still need to check every place that relied on a non-zero location meaning a station.

Tests should pin down `verifiedResult`:
- stopped wins over replaced;
- replaced gives NotChosen;
- Mismatch and NoAnswer give NotVerified;
- Verified and Unchecked give Done;
- `firmwareAfter` and `verify` are always copied onto the run.

Tests should also cover:
- `openName` for an arrived run and for a listed one;
- a failed update never calling the verification and setting `messageLogged`;
- a serial buffer with no NUL still yielding 16 bytes.